The tests use hand-picked timeouts for child processes and slow waits: 30 s in some places, 60 s or 120 s in others. Nothing explains the figures, and they drift apart. A slow CI machine can trip a short limit while a genuine hang still runs for minutes. The tests should share one guard value against hangs, defined in one place.

In this test file, the helper that starts a child with `--read` gives up after `waitForFinished(30000)` and returns "<no answer>". The CallAndWait test waits up to 60000 ms for `called` and `waiterDone`. Other test sources have the same mix of 30000, 60000 and 120000 on `waitForStarted`, `waitForFinished`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTest::qWaitFor`, `waitForStarters` and `waitForIdle`. None of these limits measures how fast the code is. Each one only stops a test from hanging forever. So one shared constant, `kHangGuardMs` in a small `HangGuard.h` header, says that intent better than tuning each number. I reject tightening the limits one by one, because they would still drift.

Every file that uses the constant has to include the header. One of the other files includes it twice, which is probably harmless if the header has an include guard, but that needs a look. The constant's value still has to be chosen. It should sit at or above the longest current limit, 120000 ms, so that slow waits which pass today do not start failing. The timeouts in this file act only as ceilings, so no test asserts on them. The existing tests passing is the check.